Access specifiers such as public: and private: are indented two spaces inside class bodies in the benchmark's RatioReporter and in CZip. That doesn't match the flush-left style wanted for the codebase. Make the class layout consistent so it reads uniformly and diffs stay free of indentation churn.

RatioReporter keeps its public: and private: labels indented by two spaces, while its members sit at four. CZip in the zip header has the same layout. Nothing about behaviour is wrong here. The need is purely stylistic: the access labels should sit flush with the class keyword so class bodies look the same everywhere. I'm changing only the label lines and leaving the constructor, ReportRuns, the ratio lookup, and m_Times untouched. Member indentation also stays at four spaces, which keeps the edit as small as possible.

I could re-run a formatter over the whole file, but that would touch unrelated lines and bury the intent of the change. Editing just the specifiers in both classes keeps it narrow. Other classes in the project probably have the same indented labels, so they still need a look for consistency, and any formatter configuration should agree with this layout. No test is needed beyond confirming the benchmark and the zip code still build unchanged.